When two programs replace the same set of files at once, the one that reaches its renames first puts its set in place even while the other's replacement still stands. The files can then end up as neither program's whole set. Instead, a replacement that finds another program replacing any of its files should give up, leave the files as they are, and say "another program is replacing …".

Separately, what one run reads while recovering sets has no overall limit. A file listed by many records is read again for each record. The whole run's reading should stay within the existing set-text bound, with each file read once per run. When creating a temporary file fails for want of permission, the message should also say which folder cannot be written.

Today `recover_file_set` builds a `RecordRecovery` for each record name. Each recovery owns a `NamesSeen` with its own map of checksums keyed by device, node, size and mtime. So the cache lives only as long as one record. Only a record that gives more than `kMaxFileSetText` is refused; nothing limits what several records read together. `put_in_place` writes the nodes and renames the temporaries with no look at whether another program is replacing the same files. The existing test shows the result: `first.put_in_place` succeeds while the second replacement still holds its record and temporaries.

For the bound, I want one object per run that carries the checksum cache and a byte count, passed by reference into `recover_file_set`, `read_record`, `RecordRecovery` and its `NamesSeen`. `NamesSeen::sum_of` then looks in the shared cache first, so each file is read once per run however many records list it. Before opening an uncached file it compares the size with `kMaxFileSetText - reads.bytes`; subtracting from the bound avoids overflow. A file that does not fit is not read. `NamesSeen` notes that, because a "missing" answer from `holds()` would otherwise mislead.

Records are counted too, by a wrapper around `read_record_text`. It charges at most `kMaxFileSetRecord + 1` bytes and returns an empty text when the bound would be passed. That empty text is how callers tell "past the bound" apart from "too large a record". In each case, whether the asked-about file, another member's record, or the later `look()`, the recovery clears its paths and is ignored with one fixed sentence. The record is left as it stands rather than acted on from half-read evidence. Tests that recover on their own each get a fresh reads object.

For two replacements, I don't want to wait for the other program. It may hold its lock for as long as it pleases, so a replacement that finds one should fail and leave the files to it. The sign of a standing replacement is a lock. Its records are already held locked, and the temporary files now get an exclusive lock from creation, so a single-file rewrite shows too. I probe with a non-blocking shared `flock`, which goes with the close, and count the name as held only on `EWOULDBLOCK`.

The catch is that this process's own locked names would answer the same way. So I collect their device and node numbers and skip them: this set's record names, its temporaries, and the records that a recovery of this run found unlocked and then left (ignored or failed). The check runs once, before the first rename, for every renamed entry, looking at both record and temporary names beside each target. When another program's record is found, its members' names make up the message. A shared `being_replaced` also serves a `detail` entry for the single-file rewrite. Because both programs hold their names before looking, whichever looks second sees the other. `TemporaryFile::put_in_place` itself now does this check, so the set switches to a plain `rename_in_place`. While I'm here, a failure to create a temporary goes through `write_problem` so that an unwritable folder is named.

The tests should pin down the following. The first replacement's `put_in_place` now fails with "another program is replacing job.new and job.tvx", the files keep their earlier texts, and the second's names still stand. Several records listing the same files read each file once. A run whose reading would pass the bound leaves a record ignored with the bound sentence.